The MQuadExpr C++ kernels read module-level names such as MVar through a lookup that returns a borrowed pointer. That pointer stays valid only until Python code runs. Between the lookup and the use, a call or a conversion can rebind the name in the module, and the kernel then holds a dangling object. Every such lookup should hold its own reference to the object. The borrowed-lookup helpers should then be retired so that no unit can go back to them. Keyword calls should also stop building a fresh names tuple on every call.

In this unit, __init__ and _concat_quadparts fetch MVar with Ref::borrow(TK_GLOBAL("MVar")). TK_GLOBAL expands to globals.get(name), which hands back a borrowed pointer. Ref::borrow does take its own reference, but the header comment on get() warns that the borrowed value is valid only until Python code runs. Dropping this path leaves one spelling for module names, RT_GLOBAL(globals, "name"), which yields an owned Ref through globals.ref(). I am removing TK_GLOBAL, tk::g and the public get() outright rather than leaving them marked deprecated. If I keep them around, they will go on being used. With them gone, every remaining caller fails to build until it is converted. So the sibling MQuadExpr units need the same edits, including var_type(). It currently returns a borrowed PyTypeObject*. It will return an owned Ref, or an empty Ref when Var is not a type, and is_linear_value has to hold that Ref.

The keyword calls currently build a new tuple of keyword names on every call, as in rt::tuple({RT_STR("dtype"), RT_STR("copy")}).get(). I want to replace that with RT_KWNAMES, which I expect gives a cached names tuple. I need to confirm that its lifetime and type match what call_kw expects. The order of names has to stay paired with the positional values that follow: dtype then copy in _add_quadpart, format in block_diag.

A test should show that an MQuadExpr can still be built with checks enabled, so the isinstance test against MVar still passes. It should show that concatenating several quadparts still gives a COO block-diagonal Q with float64 dtype. It should also cover the case where MVar is rebound in the module between calls: the kernel should see the current binding and not crash.